A styled paste of many runs, for example a thousand spans whose words fall back to other fonts, freezes the window at the end. Once the whole paste is in, setting its fallback families, setting its margins and laying out the text all happen in one go, so the window stops answering and Esc cannot stop the paste at that point. The work after the paste should be split so the window can answer between the steps, and Esc pressed before the layout should still leave the text as it was.

Today a styled paste that goes in by parts holds the layout through `holdLayout()`, and `isLayoutHeld()` is the one signal for everything that waits on it. `aboutToLayOutHeldText()` fires when the layout is let go. `InkMargins::measure` and `apply` also key off `isLayoutHeld()`, so the margins and the fallback families are set in the same breath as the layout. For a paste of many runs that breath grows long. `insertStyled` also reads every run with `runsOf` before the first breath, and that already holds the window on a large paste.

I plan to split the one state into two. "The paste is going in" ends when the whole paste is in, and that is when fallback families and margins are set. "The layout is held" lasts until a later breath, when the text is laid out. The new `isPasteGoingIn()` and its member carry the first state. `isLayoutHeld()` keeps the second, now wider meaning. The signal's contract changes: the paste is no longer going in, but the layout is still held. `InkMargins` has to switch to `isPasteGoingIn()`, otherwise its margins would wait for the layout again. I could simply have posted the layout later with no new state, but then the margins code could not tell "paste still going in" from "paste in, layout pending". In `insertStyled` I also count the fragments first, so that a paste with more than `kRunsAtOnce` fragments goes in by parts and reads its runs after the first breath. I then prepare each script's fallback list between breaths.

The tests should pin down these points. The signal fires exactly once. The layout is still held at the next queued event and released at the end. All the text is present. Each run keeps one format range, and the layout cache stays enabled. Esc pressed between the fallback step and the layout restores the old text and leaves the area editable.